The reader's failure handling in `stream()` has grown two parallel branches. A board that is gone or was never opened, and an ordinary failed transfer, each bump `failed_reads` and record `last_error` separately. Copying the assembler's dropped-byte and resync counts into the reader's counts is also written out twice, once in `hand_on` and once in `publish`. The two copies can drift apart the next time someone touches one of them. I want each piece of bookkeeping done in one place, with no change in what callers see: the same counts, the same error messages and the same recovery after a failed read.

Today `stream()` asks `device_gone(n)` first. That helper matches `LIBUSB_ERROR_NO_DEVICE` or `ftdi_device_unavailable`. On a match, the branch increments `counts_.failed_reads`, stores `n` in `counts_.last_error` and returns one of two formatted messages. Otherwise a second check, `n < 0 && n != stream_broken`, repeats the same two count updates, then restarts the assembler, publishes and pauses. Separately, `hand_on` and `publish` each copy `assembler_.dropped_bytes()` and `assembler_.resyncs()` into `counts_`. Nothing is wrong yet, but every failure path carries its own copy of the counting, and the framing copy exists twice.

I'll invert the check in `stream()`. Non-negative results and `stream_broken` skip straight to the next pass with `continue`. Every remaining result is a failure, so it is counted once. Then the unavailable and no-device codes return their messages, and anything else falls through to the restart, publish and pause. With that shape `device_gone` has no callers left and goes away. Keeping the helper and reordering around it would still leave two count sites, so that buys nothing. For the framing copy I'll add a small private `count_framing()` and call it from both `hand_on` and `publish`. It gets a declaration with a comment next to `publish` in the class. I'm marking it `noexcept`, and I still need to check that the assembler's two getters cannot throw.

The edges need care. `stream_broken` is negative but must still be neither counted nor treated as a hole. The early `continue` has to give the same result as the old fall-through to the end of the loop body, and it does as long as nothing follows the failure handling in that body. Both gone-board returns still skip `publish()`, as they did before, so published totals behave the same on those exits.

Tests should pin down the following. Each failure kind raises `failed_reads` by exactly one and sets `last_error`. The two device errors return their distinct messages. An ordinary error restarts the assembler and is visible in the published totals. `stream_broken` and successful reads leave the failure counts alone. Published `discarded_bytes` and `resyncs` match the assembler after both a handed-on block and a failed read.